The structure factor routine works on a standalone copy of a reflection's observed value, sigma and file value. It does not work on the pattern's reflection table. Every caller has to copy those entries in and copy the results back, and a missed copy-back silently loses the real and imaginary parts or the phase angle. The routine should read and write the pattern's reflection entries directly, for a given reflection of that table.

Today calc_structure_factor takes a reflection_structure_values struct holding iobs, sigma and file_value. When Irf is 3 or -4 it adds iobs and sigma to a and b as a partial structure factor. Otherwise it stores a - b2 and b + a2 there. When Fou is set it writes the phase angle into file_value, oddly zeroing it first. The struct's comment says it mirrors reflection_iobs, reflection_sigma and reflection_file_value, so the struct is only a detached shadow of the table. Callers probably have to copy into it and back out. I would rather pass the reflection_table and a reflection number counted from 1, as elsewhere, and index with reflection - 1. Holding references to the iobs and sigma slots keeps the body nearly unchanged. The file value is written only when Fou is set, with a single assignment that drops the redundant zeroing. Keeping the struct and copying at call sites is the other path the code suggests, but that keeps the drift risk.

The header needs the reflection_table include, the struct goes away, and the doc comment must describe the table entries and the 1-based index. Any callers that still build the struct probably need updating; that needs a look. The test fixture gets its own table and computes reflection 1. Tests should pin down that the centric real part read back from reflection_iobs[0] squares to F², that the partial structure factor path adds what is already stored, and that the phase angle lands in reflection_file_value.